Two things in the main window misbehave. File > Page Setup opens with Letter selected for our default 8 × 11 inch page, because Qt's dialog only knows named paper sizes. Pressing OK then silently turns the user's page into Letter. The dialog should show such a page as "Custom", with its real width and height, and leave the margins as they are. Separately, Window > Arrange Icons does not line minimised windows up along the bottom of the workspace. They should sit side by side from the bottom left, wrapping upward when a row fills.

The arrange command today loops over `m_pMdiArea->subWindowList()` and calls `showMinimized()` again on every window that is already minimised. That probably does not move a window that is already in that state. An icon the user has dragged to (50, 10) stays there, so the command is effectively a no-op. I'll move the work into a `CMainFrame::ArrangeIcons()` member, declared in the header next to `SetCurrentTool`, and do the placement myself. I start at the bottom-left of the viewport and place each minimised window so that its bottom edge meets the current row's baseline. Then I advance x by the window's width. When the next window would overrun the viewport width, I start a new row one window-height higher. That wrap only happens when x is already past 0, so an icon wider than the area still gets placed rather than looping. Windows that are not minimised are skipped and keep their geometry.

The page-setup problem comes from Qt's page-setup widget. It falls back to its first named size for anything it cannot match, which is Letter. Writing our own dialog would be heavier. Instead, after constructing `QPageSetupDialog` and before running it, I can find the widget's children by object name: `pageSizeCombo`, `unitCombo`, `pageWidth` and `pageHeight`. I select the size entry that carries no item data (the Custom one), read the unit the dialog is showing, and fill in width and height in that unit, with Inch as the fallback. These are Qt internals, so if any child is missing, if no data-less entry exists, or if the paper has a real `QPageSize` id rather than `Custom`, I leave the dialog untouched. A missing widget then degrades to today's behaviour rather than failing.

The tests need `QComboBox` and `QDoubleSpinBox` includes. For page setup I'll use the `m_pageSetup` seam to inspect the live dialog and return Rejected. The test pins down that the size combo reads "Custom", that width and height are 8.0 and 11.0, and that the left margin still shows 0.25. That last check guards against the size fix disturbing the margins.

For arranging, the test opens three frames through `OnFileNew`, minimises two, and moves both to (50, 10). It then triggers `ID_WINDOW_ARRANGE` and checks three things. Both icons' bottoms must sit at the viewport height. The first must be at x 0 and the second at x equal to the first one's width. The unminimised frame must stay unminimised.